The editor control's core cannot reach the window it lives in. It can only ask for a full repaint or a restyle. It cannot mark part of the window for repainting, shift pixels when it scrolls, paint at once, set the system scroll bars or manage the caret. The Win32 window places the caret itself, from the editor's fields. So scrolling, scroll bars and caret behaviour live in platform code and cannot be tested headlessly. The core editor should drive all of these through its host, so the in-memory host can check them.

Today WindowHost offers only HasWindow, IsShowing, ClientRect, InvalidateAll and RecreateWindow. EditorWindow::PlaceCaret works out the caret position from editor_.TextLeft, CaretX, LeftColumn, CellWidth, CaretY, TopLine and CellHeight. That means the caret logic sits in the Win32 layer. GdiSurface is only used inside the window's own code, probably made fresh for each paint. The core cannot measure text or paint a single line outside WM_PAINT, and it has no way to scroll by pixels or drive the scroll bars.

I will widen WindowHost with Focused, Canvas, Invalidate(rect), ScrollPixels, UpdateNow, SetScrollBar, ScrollTrackPosition and the five caret calls, and move PlaceCaret's job into the editor. The alternative is more window-side logic like PlaceCaret, but that keeps behaviour untestable. On Win32 I register the class with CS_OWNDC, so that one GetDC handle holds for the window's life. It is wrapped in a GdiSurface that EditorWindow owns, next to a FontCache. fonts_ is declared before canvas_, so the canvas is torn down first. The destructor also resets canvas_ before DestroyWindow. Create delegates to CreateAt with the old 0,0,150,100 bounds, builds the canvas and calls editor_.WindowCreated. hwnd_ is probably already set during creation through the user-data hookup, which still needs a check. The RecreateWindow comment changes to say the control learns of it through WindowCreated.

The headless host needs the same surface: a RecordingSurface canvas, an invalid region, recorded scroll calls, bar states, track positions and a caret hide counter. The caret starts hidden on creation, ShowCaret stops decrementing at zero, and HideCaret counts only while a caret exists. Tests should pin the caret's visibility across create, show and hide. They should also pin the bar values the editor passes and the scroll calls it makes. Finally, UpdateNow should paint only the marked region through the attached control.